Script parsing in the batch tool has its own copies of the editor's events: mouse-up, select, menu, close and key events, alongside resize and pause. Every place that plays a script back keeps its own visitor to turn those copies into driver calls. The main program has one and the headless-versus-window agreement test has another, and they already differ on how a pause is handled. I want a parsed script to carry the editor's real events, with only resizing and waiting kept as script-only steps. Playback should be written once. The grapheme-cluster cases in the agreement test should live with the other behaviour cases, which are run through both drivers, and no longer be hard-coded there.

Today `ParseKeyScript` fills `KeyScript::events`, a variant of `KeyEvent`, `MouseUpEvent`, `SelectEvent` (start and length), `MenuEvent`, `CloseEvent`, `ResizeEvent` and `WaitEvent`. The mouse, select, menu and close events in it mirror things the editor already has in its own event type, so the script layer keeps a second vocabulary. Translating it is left to each caller. The main program's `Deliver` struct writes the pause count to the progress file and calls `driver.Wait`. The agreement test's free `Deliver` function silently drops pauses on the grounds that a pause changes nothing either driver shows. Two dispatchers that must track every new event kind can drift apart, and they already disagree on waits.

I will make the script's unit a step: either an editor `Event` from app/event.hh, or one of the two things only a script does, a resize in twips and a wait in milliseconds. Everything else becomes a plain editor event. A typed key becomes a `KeyDownEvent` wrapping the `KeyEvent`, and a menu item becomes a `MenuClickEvent`. I prefer this to keeping the script types and adding converters. The driver then receives exactly what the editor would receive, and there is nothing left to keep in step. One `Deliver(driver, step, atPause)` in a shared header replaces both visitors. The main program passes a lambda that appends to the progress file, and the test uses it without one.

`<sel:START,LENGTH>` needs care. The editor's select event is an anchor and a caret, not a start and a length. The anchor is the start and the caret is start plus length. Since both numbers are only known to be non-negative, that sum can overflow. It should clamp to the largest `int64_t`; the editor keeps both ends within the text, so that value still means "the end". The parser test should check that `<sel:3,14>` yields anchor 3 and caret 17.

The agreement test's own `Deliver` is no longer needed, and `Pair::Run` and `Parse` will work on steps. The steps parsed this way are still Parse's output, so counting them toward the at-least-250 check keeps the same meaning. The test's old visitor ignored pauses, while the shared one presumably calls `driver.Wait` on them. I still need to check whether the random generators ever emit pauses and whether waiting in both drivers stays harmless there.

The `ClusterKeys` suite uses `testing::ParseMarked` from the script editor header, checks that both drivers agree, and checks expected text, selection and clipboard against the headless driver's state. The data-driven behaviour cases under tests/cases/data already run both ways and are checked against what they expect, so keeping a parallel table here duplicates that. The cluster cases should probably be there. I will remove the suite and the script_editor include, and check that those data files cover the accent, emoji, flag, jamo, search and Hebrew cases before dropping them. `ToUtf8` or related string helpers probably still come from text/ustring.hh, which that header used to pull in, so it needs a direct include. The header comment at the top changes to say where the behaviour cases now run.

The key script tests have to change too. Each step must hold an `Event` of the expected alternative, with keys found via `KeyDownEvent::key`, menus as `MenuClickEvent`, and resize as a script-only step. Every menu name must still parse, and an empty script must have no steps.